The carrier tracking of the coherent AIS demodulator, while locked, corrects its step using the tangent of the measured phase turn. Near a 90° turn that correction blows up, and any turn past 90° is ignored entirely. The wanted correction stays small and bounded whatever the turn, leaves the step alone when there is no turn, and always keeps the step at unit length.

Right now, in detectBit, when the branch is frozen and every kTrackBits bits, I take the turn as reference times the conjugate of trackedReference. If its real part is positive, I rotate b.step by an angle of imag/real scaled by kTrackGain / kTrackBits, then renormalize. Imag over real is the tangent. As the turn nears 90° it grows without bound and kicks the step hard. Past 90° the real part is not positive, so tracking does nothing at the very moment the phase has drifted most.

I'll divide the imaginary part by the turn's magnitude instead, which gives the sine. The correction is then at most kTrackGain / kTrackBits radians. Turns of any direction still correct, with the correct sign. A zero-length or NaN turn fails the length > 0 test and returns the step untouched. I'll pull this into a static trackedStep(step, turn) so it can be tested directly, and return a unit-length result. The test should pin several things: a zero turn leaves the step unchanged; turns of 90° and beyond give a bounded correction with the right sign; small turns match the old behaviour; and the output magnitude is 1.